The item shape check compares each item's drawn sprite with the outline of its physics bodies, but today it covers only a few items, such as the bucket and the boxes. Many others go unchecked: hook, fish bowl, piggy bank, straight and elbow pipes, pulley, seesaw, goal star, magnet, paper plane, dart, lamp, basket and scissors. A mismatch between the art and the collision shape of any of these goes unnoticed. Please extend the check to these items. Sprites that belong to a rotated body must be compared at that body's angle, and an item made only of sensors must still have an outline to compare against.

Today BodyMask builds each body's outline as the convex hull of the points of its non-sensor fixtures. If the hull has fewer than three points, the body adds nothing to the mask. MeasureItemShape draws each part's sprite frame onto the grid. A part with a body index is placed at that body's position, which BodyPlace gives as x and y. The frame is turned only by the part's own fixed angle, so a body's rotation is ignored. ItemShapeCases lists the items to check, and ItemShapeMaskedPrefixes lists the sprite frames the comparison leaves out.

Adding the new items exposes two gaps. The first is the star: its body is made only of sensors, so the solid-only loop finds no points and the star contributes nothing. Its sprite would then count as pure mismatch. I want to keep solid fixtures as the rule, because a bucket's sensor inside its walls must not enlarge it. So I fall back to all fixtures only when a body has no solid points. A body that has at least one solid fixture gets exactly the outline it gets today. The second gap is the scissors: the two halves sit on bodies that are probably built turned. If the sprite is drawn at the position alone, it would not match. BodyPlace should also report the body's angle, GetAngle, and the sprite should be rotated by that angle plus the part's own angle. Parts without a body index keep a zero turn, so the existing cases draw as before. The comment on ItemPart's body field needs to say that the part now follows the body's turn as well as its place.

I could give each scissors part a hard-coded angle instead. That would copy the built geometry into the test and go stale the moment the build changes. Reading the angle from the body keeps the test tied to the real object.

The seesaw plank is drawn as two halves of the same frame, 108. Each half sits 61 sprite pixels to either side of centre and slightly raised, with the stand frame 109 below. A small helper that converts sprite pixels to metres using PixelToMeters keeps that offset readable. I believe the trailing 1 in those seesaw entries is the body field, since ItemPart puts body after x and y, and that also explains the comment about mirroring. Still, I should check how ItemPart is filled and whether any mirror flag exists before trusting the comment. The same applies to the trailing 1 and 0 on the scissors parts. The dart sprite needs a small x nudge, and the pipes, elbow and basket are built from several frames each. All of the frame numbers have to be checked against the item page.

Some sprite pieces are not part of the solid shape at all. These are the broken piggy's shards, the pipe mouths drawn behind the pipe, the pulley's back fork and the pulley axle. They belong in the masked prefixes so they are not counted as art sticking out beyond the outline.

Tests should show that every new case reaches the agreement threshold. The star case pins down the sensor-only fallback. The scissors case pins down rotation, and it should fail if the body angle is dropped. The bucket must score the same as before, which confirms that bodies with solid fixtures still ignore their sensors and that parts without a body still get no extra turn.